When saving scanner parameter files from the source/save dialog, the user-set selector does not behave as it should. In scanner-files mode the dialog should show the user-set group, preselected on the set chosen earlier. It should also offer the "TVX Scanner Parameter (*.SP)" filter with the "sp" default suffix, so scanner parameters are saved correctly.

The existing form_and_preparation test only covers the default save path: it checks the window title, the "cdx" default suffix and the save dialog title after prepareFileDialog. Nothing covers wm_scanner_files mode. In that mode the dialog's rbg_UP_Nr radio group is the way the user picks which user parameter set gets saved. If it is not made visible, or not synced from g_scanner_params().user_set, the user may save to the wrong set without noticing. prepareFileDialog probably needs a branch for wm_scanner_files. That branch should show rbg_UP_Nr, set its index from the stored user_set, and switch the name filter and default suffix to the SP format. I'd rather reset the group's visibility and filter every time prepareFileDialog runs than set them once. That matters because the test reuses one dialog after the cdx preparation, and mode switches must not leave stale state behind.

The test should switch window_mode to wm_scanner_files and set user_set to 1, then call prepareFileDialog again on the same dialog. It then checks four things: rbg_UP_Nr isVisibleTo the dialog (the dialog itself isn't shown), its index is 1, the name filters are exactly the single SP filter string, and the default suffix is "sp". Index 1 is a non-default value, so the sync is actually tested. The test needs the scanner_params header for g_scanner_params.